When a folder's file list keeps growing while it is shown, each new batch of files makes the filter index copy every lower-cased name it already holds into a larger buffer. On big folders this means repeated large copies and a memory peak near twice the index size, all on the thread that applies deliveries. Growing the list should cost only the new names, and filtering and name lookups should behave exactly as before.

Today FilterIndex keeps one string, names_, with every name followed by a NUL, plus starts_, which holds one more offset than there are names. Append takes a const reference and appends other.names_ onto names_, then rebases other's offsets. So every batch that Browser::Append passes in may reallocate and copy the whole buffer. Extend has the same growth pattern. The single buffer is what lets MarkHits search every name in one pass, but it is also why growing costs so much.

I will split the index into pieces. Each piece has its own names buffer, its own starts, and the number of its first name. Append will take other by rvalue and move its pieces in. A piece can still join the last one when the two buffers together stay within 1 << 20 bytes, so a stream of one-file deliveries does not leave a vector of tiny pieces. A large piece keeps its storage and gets first = count_. Name finds the right piece with upper_bound on first. MarkHits runs the existing single-buffer search once per piece and writes from hits.data() + first. I will drop Extend. Browser::Append has to pass a mutable index and move it.

There are a few edge cases. An empty PathList must produce no piece at all, because Piece::size() would underflow on empty starts. When pieces merge, the last offset of the earlier piece already equals the base, so copying the other piece's offsets from index 1 on is correct. count_ has to match the sum of piece sizes. Tests should check Name and MarkHits across piece boundaries, on both the merging path and the separate-piece path, with empty needles and with empty appends.